The setup dialog's "Controls..." button needs to open a key-binding page, so players can rebind actions such as forward from the dialog. The binding should be saved and read back on the next start. The page has to look and behave the same under FLTK and Win32. Today the FLTK code that turns dialog units into pixels and builds widgets from control templates serves only the setup dialog's own table. The Win32 template builder is likewise tied to the setup layout. A second page cannot reuse either, so it would have to copy the layout code.

In the FLTK setup file, `Scale`, `dialogScale()` and `makeControl` sit in an anonymous namespace. `dialogScale()` loops over `SETUP_CONTROLS` directly. It starts from the Helvetica metrics: the average-width sample over 52 and then 4 gives the horizontal unit, and `fl_height()` over 8 gives the vertical one. It then widens y to fit each control's needed height, and then widens x using heights already scaled by `py`. Nothing outside this file can use it, and it only knows one control table. The controls page is another dialog described by `ControlTemplate`s. It needs the same font-fitted scale and the same widget construction.

My plan is to lift the scale into a public `DialogScale` with out-of-line `px`/`py` and declare it in the header. `dialogScale` will take a pointer and a count, and `makeControl` becomes public too. I'm moving the anonymous namespace's closing brace up so that only helpers like `neededSize` stay private. I considered a template over the array, or a span, but pointer plus count matches how the Win32 side will describe layouts. That side gets a `DialogLayout` carrying the title, position, size, controls and count, and `buildDialogTemplate` will take one instead of reading `SETUP_*` constants. With that, the layout include can leave the template builder. The ordering matters and must not change: heights are fitted first because a width depends on its height through the return arrow. So both loops keep their order, now indexing `controls[i]`. A control with zero `h` or `w` would divide by zero, as it would today; the page's templates probably need a check that they avoid that.

Callers must move as well. `buildSetupDialog` passes `SETUP_CONTROLS, SETUP_CONTROL_COUNT`. The Win32 `runSetupDialog` builds a `DialogLayout` from the setup constants. Both front ends wire `ID_CONTROLS` to `runControlsPage` with `setup.controls`, so the page changes only the bindings. On Win32 this fires on `BN_CLICKED`. The FLTK page window and the Win32 page dialog themselves still need writing on top of these pieces.

A test should drive the real program end to end. It clicks "Controls..." at its template's centre, scaled by the window rect against `SETUP_DIALOG_W`/`H`. It finds the entry for forward's second input and clicks it, then types "w" and Return. Next it escapes the dialog, quits, and checks the exit code. Finally it reloads settings from the test's config directory and expects that binding to be `InputCode::W`. That checks the scale, the page layout, the OK path and persistence together.